In the meter's alarm panel, a minimum set above the maximum, or a maximum set below the minimum, should be refused. The panel should then show the stored limit again and keep showing the reason. Today taking the entry back probably counts as a new entry, so the reason can vanish at once.

OnMinimumChanged and OnMaximumChanged refuse crossing limits. Each sets an input error and then calls setMinimum or setMaximum with the stored value from m_pParameters. That setter probably emits the change signal that leads back into the same handler. On that second pass the stored value passes the check, because the comparisons are strict and the stored limits do not cross. The handler then calls setInputError(QString()), which wipes the reason just set, and it may also write the parameter again. I'll add a m_Restoring member to the view model's header. It is set around the restoring call, and both handlers return early while it is set.

Blocking signals with QSignalBlocker would be wrong. The panel needs the change notification to show the stored value again.

A test should set a minimum above the maximum, then check three things: the error text is not empty, Minimum() is back to the stored value, and the parameters are unchanged. It should do the same for the maximum. A value equal to the other limit should still be accepted and should clear the error.